Several source files no longer match the project's formatter configuration. Some lines were wrapped for a narrower limit, others run past the current one, and brace lists, nested conditionals, one-line structs and trailing comments are laid out by hand in ways the formatter would not choose. Running the formatter over any of these files therefore rewrites unrelated lines, which buries real edits in noise and gets in the way of any formatting check. The files should be brought into exact agreement with the formatter's output, with no change to behaviour, help text or test expectations.

In this file the code already works. The problem is only layout. The loop in fileNamePart puts its whole body on the for line, which is longer than the formatter allows. The --format help string is split between its two adjacent literals, not where it concatenates formatNames(). The --mute spec is broken at a different point than the formatter picks. The nested conditional that names "--from", "--start" or "the song's start" in renderStretch sits on one line. The byPath initializer in chooseFormat is wrapped at the conditional instead of after the equals sign. Each of these is a place where the formatter's output and the checked-in text differ.

The cause is that the configuration and the code have drifted apart, probably through a change to the line limit and a few style options that never got a full reformat pass. The clearest fix is to run the formatter over the whole tree and accept what it produces. I could hand-edit only the lines named above, but then the next automatic run would still touch dozens of places. A single formatting-only pass gives future changes a clean base.

Some of its choices look odd at first, but I'll keep them as the formatter writes them. The nested conditional is broken across lines with each result aligned under the previous one. The short Render case label collapses onto one line in the command options. The initializer tables of aliases and extensions get column-aligned entries. The small Case structs in the tests expand to one member per line. Trailing comments in the sample-scale table are realigned. Fighting any of these with local suppression comments would defeat the purpose.

What needs care is that nothing except whitespace and line breaks changes. String literals that are split across lines must stay adjacent and concatenate to the same text. The --format help, the error message in renderStretch and the command descriptions all have to read exactly as before. The operand order and parenthesization of the nested conditional must stay as they are, and the std::optional<AudioFormat>(AudioFormat::Wav16) fallback for an empty path or "-" must keep its meaning. I'll check the pass token by token, not just eyeball it.

No new test is called for, since behaviour does not change. The existing tests should build and pass unchanged: the song-time cases, the sample-scale table and the every-format render test. The test data is only relaid out, so the same values must be present in the same order. A useful guard afterwards is to run the formatter in check mode over the tree and confirm it reports no differences, which pins down that the files now match the configuration.